If an include file ends inside an asm block, for example one that contains only "asm", the lexer loops forever. It rescans the including line from its first column, which runs the include again and again. That line should instead continue after the include, and "end;" should close the block as usual.

Today ScanAsmLine, on a line containing "end;", switches asmMode off and sets scanPos to 1, so the line is scanned again as source text from its first column. That works when asm mode starts at the beginning of a line, because the asm keyword skips the rest of its own line. An include that leaves asm mode on changes this: asm mode then starts in the middle of the including line. Resetting to column 1 reaches the {$i ...} directive again, which reopens the file and turns asm mode back on, forever. The fix is to leave scanPos where asm mode was met. In the normal case that is column 1 anyway, and in the include case scanning picks up after the directive.

I can't see where the start-of-line case sets the position, so I need to confirm that scanPos really is 1 there before dropping the assignment. Tests should cover "end;" both before and after the include on the same line, and an asm block that carries on to a later line. "a {$i x.inc} end; b" should give a, asm, end, ;, b. "end; {$i x.inc} c" should give end, ;, asm, c.